Scrambling and unscrambling large pictures spends much of its time drawing the tile plan from the password. The keystream is produced one byte at a time, each tile's swap reads a random place in a large array, and decoding additionally inverts the whole plan on a single thread. For pictures with many small tiles this is a visible delay. The plan step should get faster, and decoding should rely less on inverting the plan. Every plan, turn code and colour key must stay exactly what it is today, so existing scrambled pictures still decode.

At present, GenStreamRC4 seeds an RC4 generator whose state is 256 bytes and discards `discard` bytes. For each tile k it then takes four bytes (least significant first), masks the result to 31 bits, reduces it modulo `modulus`, swaps Vettras[k] with Vettras[r], and takes one more byte masked to 2 bits as the turn code. When decoding, InvertPlan scatters the plan into inverse arrays in one serial loop and copies them back with turns negated. Every colour key is then negated in place. Because the output has to be bit-exact, any speed-up has to keep both the order of the keystream bytes and the order of the swaps.

I see two costs. The first is the generator itself: byte-typed state forces narrowing on every step, so I want to keep the cells as 32-bit values and mask indices with 0xFF. The values stay the same and only the storage width changes. The second cost is that the swap partner is random, so on a large plan nearly every swap misses the cache. The swaps cannot run in parallel because each one depends on the ones before it. What I can do is draw partners ahead of time. For each batch of up to 4096 tiles I draw the four-byte partner and then the one-byte turn for each tile, which consumes the stream in the same order as today. After that I run the swaps in order and issue a prefetch for the partner 64 tiles further on. The prefetch is only a hint, so the result cannot change. I also pull the four-byte assembly into a Next32 helper.

For the edges, the last batch is usually shorter, so the loop works from `count` and not from Batch. The prefetch guard `t + FetchAhead < count` keeps it inside the current batch, which also covers plans smaller than 64 tiles. The partner is always below `modulus`, exactly as before, so I add no new index that the current code does not already use.

InvertPlan can run in parallel because Vettras is a permutation: each destination index is written by exactly one k. I hand the scatter to ParallelFor with a higher per-tile weight, since its writes are random, and hand the sequential copy-back over with weight 1. Better still, the main decoding path no longer needs the inverse at all. The caller draws the encoding plan and the tile pass reads it in an Undo mode, swapping from and to and negating the turn. That leaves only the colour keys needing their decoding form. I therefore move the negation loop into a NegateColourKeys function that the caller can invoke, and GenStreamRC4 reuses it on its own 'D' path. That function needs a declaration in KeyStream.h, which I still have to check. Whatever else reaches GenStreamRC4 with 'D' still depends on InvertPlan, so it stays.

Around this, the huge-page hint moves out of the pixel matrix into its own header so the plan vectors can use it too. I include it here, probably for upcoming use with the plan arrays. The ParallelFor header also has to exist and be linked.

Tests should compare Vettras, VetRotaz and the colour matrix against the previous implementation for fixed passwords across several tile counts: below 64, exactly 4096, and a count that is not a multiple of 4096. Discard values should vary as well. A decode round trip with rotation and colour on and off should reproduce the original pixels. InvertPlan should match a serial reference at several thread counts.